The host's SETVAR command needs to accept its value the way a script or a program hands it over: as typed text, read according to the variable's own type. A string variable such as USERS4 should keep a Windows path with non-ASCII characters exactly. A real such as USERR1 should take "1000" as a number. Pressing Enter should keep the current value. Text the variable cannot take, an out-of-range CMDECHO, and an unknown name should fail with RTERROR and leave everything unchanged. Exports that pass paths and numbers through SETVAR depend on this.

The builtin command tests already check direct variable commands. CMDECHO given the short 7 returns RTERROR, and LTSCALE takes a real. SETVAR is different because it takes a variable name and then a value, and callers usually pass both as RTSTR. The table-driven export work probably drives output paths and scale values through commands like this. It also sets USERR1 on the database directly. So SETVAR has to look up the named variable and read the string in that variable's type, not store or reject it blindly. The current SETVAR path still needs a look to see whether it coerces, how it treats an empty reply, and whether a failed conversion can leave a partly written value.

I want the conversion to go through the same validation the variable already uses. That way CMDECHO "7" fails for the same reason the RTSHORT 7 does, and nothing is duplicated. String variables must pass the bytes through unchanged. The test path holds backslashes and a CJK character in a UTF-8 source literal, so any re-encoding or escape handling would show up as a mismatch. Enter, meaning an empty string, should behave like the interactive prompt and keep the current number, not parse as zero.

The test should cover several things. It should read USERS4 back through acedGetVar as RTSTR with the exact text, and free the returned string, which is why cstdlib is needed. It should check that "1000" lands in USERR1 as a real and that an empty value leaves it at 1000. It should check that "many", CMDECHO "7" and NOSUCHVAR each return RTERROR. Finally, USERR1 should still read 1000 after all the failures, so an error never changes state.